The skip-existing check takes its mode as a bare int that is compared against constants declared next to it in the header. That lets any integer through, and the settings code and this check keep separate ideas of what the mode values are. The mode should be a typed value shared with the settings definitions, so that callers cannot pass a stray number and nobody has to keep two lists of codes in step.

Today LeavesExistingOutput takes an int mode and returns false unless it equals kSkipAlways or kSkipUnlessNewer. It then requires the output to be a regular file. kSkipAlways returns true at that point. Otherwise it compares mtimes and skips only when the input is not newer than the output. The enum with those k-codes lives in this file's header, while the preference pages keep their own key list for skipping. Nothing ties the two together, and the int parameter accepts any value. I'll take the SkipExisting type from the settings values header instead and drop the local enum. Because the parameter is now typed, the first test can be "mode == Never" rather than an allow-list.

The caller that builds skipMode_ from work.settings.advanced.skipExisting has to convert the stored code into the type. An unknown code should probably fall back to Never rather than skipping, which matches the old behaviour where an unrecognised int returned false. Tests should cover these cases: Never with an existing output gives false, Always with a missing output or a directory gives false, and UnlessNewer with equal mtimes skips while a newer input does not. The stored-code conversion and its Never fallback also needs a test.